Players whose profile name is not valid UTF-8 (for example "emil" with one flipped byte, or bytes that are no UTF-8 at all) cannot be used properly on the user selection screen. The last player is not preselected. Ok or delete may miss the profile or hit a different profile that reads the same. A profile deleted while the screen is open makes ok close the screen with nobody logged in, and the selection can then come back and choose the same line forever. Every line should show readably, choose and delete exactly its own profile, and a vanished choice should leave the screen up.

Today `SelectUserScreen` fills its list with `Kit::StringToWString(name)` for each stored name. Everything that needs a profile afterwards works backwards from the line text. `selected_name()` runs `Kit::WStringToString` on the selected line. `select_last_user` compares each converted line with `last_user()`. `fill_list` keeps the earlier choice by comparing wide lines. That is fine for valid UTF-8 but not for stray bytes, which show as the character of their value: "\xe5mil" displays as "åmil". Converting back gives the UTF-8 encoding of "åmil", which is a different name. So the round trip names the wrong profile, or a profile that does not exist, and a real "åmil" profile beside it reads exactly alike.

I don't want to make the conversion reversible. Once a stray byte has become a character, nothing in the text says it was a stray byte, and two lines that read alike cannot be told apart by their text at all. The screen has to remember what each line stands for. I'll keep a vector of profile names in `_Impl_`, in step with the list's lines. `selected_name()` will read from it and return an empty string with no valid selection. A `select_name` helper will pick the first line with a given name, or none. Removing a line has to drop its entry too, so deletion goes through one helper that does both. `fill_list` rebuilds the lines and the vector together and reselects the earlier choice by its stored name.

The second problem is a chosen profile whose file has gone meanwhile. Ok should not close the screen without a player. It should refill the list as it is now, leave nothing selected with ok disabled, leave `last_user` untouched, and call nothing on the session. The screen should then carry on, so choosing another line logs in. Related to this, the main menu should let only the first user selection of a run log in by itself; otherwise a selection reopened after one closed without a player could pick the same line over and over. That part lives outside this screen, and its tests belong with the main menu.

Edge cases worth covering are a Latin-1 byte ("\xe5mil"), bytes that are no UTF-8 at all ("\xff\xfe"), and a sequence cut short ("emi\xc3"). Each goes beside its valid look-alike. The list is in byte order, so the stray name's line is line 0 or 1 depending on how the two names compare. Auto-login with a single stray profile should log it in exactly once, with a single `set_current_user` call, and update `last_user` to the stored bytes. Deletion asks "Delete X? X goes for good." with the readable name. It should remove only that profile's folder, and the line left should still log in the profile that was kept.

In the new player screen, a typed name that reads the same as an existing stray profile ("åmil") should keep ok disabled, while a different name ("åmi") is accepted. How that screen compares names still needs a look.

For the tests, I'll add two fixture helpers: one opens the screen with a line selected and its deletion asked, the other selects a line, clicks ok and returns the logged-in player. The existing ok and deletion tests will use them. The message text check can use the shared `message_text()` helper rather than reading the font calls directly. The name-rules cases will create a stray profile beside "Bob", so the expected profile counts go up by one. A parameterised suite will cover each stray name for choosing, auto-login and deletion.